Long scrambled strings don't always decode back to their original bytes. Each stored character is a 32-bit value whose upper bytes can hold arbitrary junk, and some characters wrap past 255 once the scramble offset is added. The reader should recover every byte value, 0 through 255, from the low byte alone, at any string length.

ReadScrambledString reads an int32 length and then one int32 per character, undoing ScrambleOffset on each. My guess is that the current decoding works on more than the low byte. It may subtract the offset from the whole value, reject values outside a byte range, or mishandle characters whose scrambled value wrapped modulo 256. Any of these would corrupt or refuse input whose upper bytes are noisy. I still need to check the exact path, and whether there is a length limit that long strings hit. The fix I want is to take only the low 8 bits of each value and subtract the offset modulo 256. Rejecting values with nonzero upper bytes is the other option the code might suggest, but that throws away data the writer legitimately produces.

The test should build a string that is longer than 256 characters and goes through all 256 byte values twice, followed by a plain trailer. Each character is encoded with pseudo-random upper bytes, so sign bits and wraparound both get exercised. It should check that decoding matches exactly and that the reader ends precisely at the end of the input, which catches over- or under-consumption.